The existing layout tests cover a row of docking windows on the top or bottom dock bar, but nothing covers several columns of docking windows side by side on the left or right dock bar. I want that case pinned down. Each column's splitter should sit on the side facing the client area. A splitter that starts a column should take 7 pixels of the dock bar, one more than its 6-pixel width, and the bar's width should follow from that. Without such a check, a change in how splitters are placed or counted on a side could shift columns or resize the bar without anyone noticing.

The fixture already has a test for a row of docking windows whose splitter faces the client area on a horizontal dock bar, and it checks the resulting height. I need the vertical counterpart. I'll dock two 80-by-200 test windows, kIdA as "O" and kIdB as "I", on the same side bar and call RecalcLayout. Rows should then report two columns, "|O|I|". I'll compare each window's rect inside the bar with RectIn, each splitter's m_rect and m_nType, and the bar's screen width.

Left and right should mirror each other, so I'll write one table-driven test with a Case per side and a SCOPED_TRACE. On the left, each column has its splitter on its right. The outer column is 0..80, its splitter 80..86, the inner column 87..167 and its splitter 167..173, and the bar is 171 wide. On the right, each splitter is on the column's left: -1..5, then the outer column 6..86, a splitter 86..92 and the inner column 93..173, with the bar 173 wide. These numbers show the one-pixel gap between a 6-pixel splitter and the next column. On the left, the last splitter's right edge lies past the bar's reported width. That is exactly the kind of detail I want frozen, and I should confirm it is the intended behaviour before committing to 171.

Vertically, columns start one pixel above the client area, at -1, and end at the client height minus one. Splitters reach one pixel further. So I'll derive the bottom from frame->GetClientRect rather than hard-coding it, which keeps the test independent of the frame's size. Both splitters should report type 1. I'll assert two splitters before indexing so a wrong count fails cleanly instead of reading past the array.

Because both cases share one frame, each iteration has to leave it clean. I'll destroy both windows and call RecalcLayout again, so the right-side case doesn't see columns left over from the left. If the current layout code does not already produce these rects, the splitter placement for vertical bars probably needs adjusting to match. That code still needs a look alongside the test.